The scripted dialogs used in tests keep their own private rule for the "safe" answer to a message box when no scripted answer is left. If the application's rule changes, the two can silently drift apart. Tests should use the same rule as the application. Handover also carries an unused UI-thread check that should go.

Today ScriptedDialogs::MessageBox records the call, then returns Pop(answers, Safe(buttons)) under the mutex. Pop probably returns the next scripted answer, or the fallback when the script is empty. The static Safe maps Buttons::Ok to Answer::Ok, Buttons::YesNo to Answer::No, and every other button set to Answer::Cancel. That fallback is a statement about what the app treats as the harmless choice, so it belongs in one place. I will call a shared SafeAnswer(buttons) and delete the local copy. I still need to confirm that the shared version exists with identical cases, or move it somewhere both sides can reach. The default branch matters most, because any button set not named explicitly has to keep falling to Cancel.

While I'm here, I'll drop Handover::OnUiThread from the header and the source. I should grep first to make sure nothing still calls it. A test should pin down what an exhausted script returns: Ok for an Ok box, No for YesNo, and Cancel for the other button sets.